When the direct console is polling live values and a dosing run is started from the main window, the two share one controller line. Nothing checks that they get along. A dose could be held up behind more than the one query already on the line, for example behind a nested wait. A reply or a "dose done" notification could also go missing, especially when the notification arrives in pieces. I want this combination pinned down: every dose starts promptly after its pause, the run completes with no error messages, and the poll keeps running throughout.

The console tests so far cover opening the console, loading, and saving to the EEPROM, mostly through the console rig and the simulator fixture. None of them starts a real dosing run while the console is polling. Yet that is the case where the run and the console's query cycle compete for the same ControllerLink. The guarantee I care about is narrow. A dose command may have to wait for the single query that is already out on the line. It must never wait behind a nested wait, and no reply or notification may be dropped or handed to the wrong party.

To exercise that, the test needs the whole application and not just the console rig. The run lives in the main window's PumpRun, and the dose parameters come from the main form's fields. So I build the app around the simulator and set the pump type, operating mode, volume unit, volume, repetitions and pause through the widgets. I set the dose to a quarter revolution so that each move is short. Then I open frmDirekt on top of the same state and link, start polling, and wait for one full cycle before clearing what the simulator has received. That way only traffic from the run itself gets counted.

Timing is the hard part. Wall-clock measurements inside the test would be noisy. Instead I record when each pause begins, using the program's clock, inside PumpRun's progress signal at the moment progress switches to pausing. I then compare that against the time the simulator stamped on each incoming "LA" line. Both use the same clock, so the lateness of each dose is the stamped time minus the pause start minus the one-second pause. I skip the run's own initial "LA 0". The lateness must be at least zero and at most 260 ms. That bound sits just above the 250 ms reply delay in the second row, which is exactly one query's worth of waiting. Two queues stacked up would blow past it.

The two data rows cover two cases. The first has an immediate reply and five doses, as a baseline. The second has a 250 ms reply delay, forty doses, and the notification split with a 20 ms gap. The split row matters because a notification arriving across two reads while a console query is outstanding is exactly the situation where a line could be lost or misrouted. Beyond the timing, I check that the outcome is Completed, that the number of doses done equals the requested count, that no message boxes appeared, that the simulator sent exactly as many notifications as doses, and that there are one fewer pause starts than doses.

I also want to be sure the poll did not simply stall while the run had priority. I count liveValues emissions during the run and require at least half of what the run time divided by the nominal cycle would give. I estimate a cycle as three replies, each the reply delay plus a little, plus the console's pause between queries.

This probably needs support elsewhere. The simulator has to accept a reply delay and a split-notification fault, and it has to expose received lines with their timestamps and a notification count. The console has to expose its live-value signal, its polling state and its pause constant. The run has to report whether it is pausing. An app-level fixture with field entry and a wait for the end of the run is also needed. Whether each of these already exists still needs a look. If the link does let doses queue behind nested waits today, this test should fail on the lateness bound until the link is fixed.